The factor method window defines its own copies of several cp932 row labels for the bitmap rows: origin X/Y, area width/height, density, draw colour and draw width/height. The same labels are probably defined again elsewhere for the other parameter rows, so one caption can be written twice and can drift out of step. I want these bitmap rows to take their captions from the one shared set of row labels, so every row showing the same caption uses the same text. The pen colour label, which is specific to this window, stays where it is. Nothing on screen should change.

Today the anonymous namespace near the top of the file declares cp932 byte strings for the bitmap rows: kOriginX, kOriginY, kAreaWidth, kAreaHeight, kDensity, kPenColour, kDrawColour, kStampWidth and kStampHeight. BuildParameterRows feeds these to PlaceIntPair and PlaceNumeric when a bitmap tool is active. Those are the selection origin and size pair, the paste density row for a floating paste, and the pen colour row. When no vector object is selected it also feeds the pen or fill colour row, or else the stamp width/height pair. The same captions are probably spelled out again wherever the other parameter rows are built. That is the duplication I want to remove.

The rowtables namespace, which already supplies kDragNone to these calls, has a labels set. I will alias it locally as labels = rowtables::labels so the call sites stay short, and switch each caption to the shared constant. The origin pair becomes labels::kStartX and kStartY, the area pair labels::kAreaWidth and kAreaHeight, and density labels::kDensity. The fill colour becomes labels::kDrawColour, and the stamp pair becomes labels::kDrawWidth and kDrawHeight. The shared names do not all match the local ones, since origin maps to start and stamp maps to draw, so I need to check that each shared constant holds the same bytes as the local string it replaces. Otherwise the visible caption would quietly change. I also need to confirm the shared labels are reachable from this file. If they are declared through the rows' maker header rather than RowTables.h, that header has to be included.

I keep kPenColour local. It is only used here, both in the bitmap-tool branch and in the pen/fill choice. Moving a one-off caption into the shared set would only grow that set without removing any duplication. This is why I use a namespace alias rather than a using-directive: it makes clear at each call site which captions come from the shared set and which one is local.

Aside from the captions, every call keeps its arguments: the pools, row positions, steps, ranges, the bound members such as SelectionX, PasteDensity, StampWidth and StampHeight, and the RowFlags value of 0x40005. The branching on GetBitmapTool, readyBitmap, object->Kind and DrawTool also stays as it is. So the layout and the values bound to each row cannot change. Only where the label text comes from changes. The lines I touch are a little longer with the labels:: prefix, and I may rewrap one or two PlaceIntPair calls to keep the formatting tidy.

One edge case is the pointer lifetime: PlaceIntPair and PlaceNumeric probably keep or copy the label pointer. The shared labels need to be constexpr arrays with static storage, like the local ones, so the pointer stays valid. I should check how they are declared. If they are header-level constexpr arrays in a namespace, each translation unit may get its own copy. That does not matter here unless something compares label pointers for identity, which would be worth a quick search.

For a test, the useful check is that the captions shown for each bitmap tool state match the earlier output byte for byte. That covers the idle and selection tools, the floating paste with its density row, the pen versus fill colour caption, and the stamp width/height pair for a non-vector object. A simple assertion that compares each shared label against the old literal bytes would lock that down. It would also catch later edits to the shared set that would otherwise change this window's captions without anyone noticing.